Looking up a call on QRZ freezes the lookup window until the server answers. The client logs in and fetches the record while the click handler waits, so a slow or stalled server holds up the whole net. Lookups should run in the background. The window must stay usable, each lookup must be answered exactly once after the request returns, and lookups made while a login is still under way must wait for that one login instead of starting another. The existing behaviour must stay as it is: refused logins stand until the login changes, failures are retried, and a stale session gets one more login.

Today QrzClient is a plain class with blocking calls. QRZ_Login() returns a bool once the login reply has been read, and lookup() returns a CallbookResult directly. Any caller in the window therefore sits in the HTTP round trip, and a held or dead server stalls the event loop. The tests follow the same shape: they call qrz.lookup("W1AW") and compare the returned value on the spot.

I want QrzClient to become a QObject on a shared session-callbook base. lookup() starts the work and returns at once. The result comes back through the answered(call, result) signal, and QRZ_Login() takes a continuation that it calls with true or false. I considered keeping the blocking signatures and spinning a local event loop inside them. That invites reentrancy: a second click could arrive while the first lookup is still nested. Moving the client to a worker thread would also work, but it needs locking around the settings and the session key. Signals and continuations on the main thread fit the HTTP client, which already reports asynchronously. The XML reading moves out to a shared reader so another callbook can use it too. Here it keeps the same container names: QRZDatabase, Session and Callsign.

The edge cases need care. Some paths can decide the outcome without any network traffic, such as a login already refused and unchanged. The tempting shortcut there is to emit straight away. But a caller that connects after calling lookup() would then miss the answer, and the window's logic would run reentrantly, so even those answers must be deferred. A lookup must never be answered twice, and that includes the stale-session path, which logs in again once and asks again. If a second lookup arrives while a login is in flight, it should queue behind that login. Once the key arrives, both lookups go out and are answered in the order they were asked. A failed transfer still says nothing about the session, so loggedIn() stays true. I expect loggedIn() now lives on the base class, and that still needs a look.

Every test in this file that logs in or looks up has to move to the asynchronous style. Rather than repeat signal plumbing everywhere, I'll add a small helper. It connects to answered for the one call, starts the lookup, and records whether an answer arrived before lookup() returned. It then waits for the answer, yields once more to catch a duplicate, and returns the single result or a BadReply marked "no single answer". The count of answers given inside the call is checked to be zero in cleanup(), so every test enforces the deferral rule. A matching logIn helper fails if the continuation runs inside QRZ_Login() or never reports success. lookupReads also checks that the result's source reads "QRZ".

A new test should pin down the shared login. It holds the login reply in the fake HTTP client, starts lookups for W1AW and K5ABC, and waits briefly. Then exactly one request should be waiting and nothing answered. After release, the test expects both answers in order and a single login request. The fake probably needs hold, release and waiting support if it lacks them.

Outside this file, the window code has to fill the editor when the answer arrives, not when the click returns. The window tests then need QTRY_COMPARE where they read the name field. They should also gain cases for a slow server, a stalled server, and an answer that arrives after the editor has stopped waiting for it.